Saving and starting up the book need to be sturdier. Today a save overwrites the month and settings files in place. It keeps no earlier version to go back to. If a run ends unexpectedly, its unsaved changes are lost, even where a recovery copy exists. A damaged settings file can also hold a nonsensical first month, before 1900 or after today, and start-up accepts it. When no data folder is given, the program should only use the current folder if it actually holds a book. These changes protect users' financial records from loss and corruption.

StarteDaten sets colours and the path, loads settings, and replaces m_nErsterMonat with today's month only when it is 0. A damaged file with a value before 1900 or in the future gets through. LadeAlleMonate would then try to load from that month. I want the check to be a range: anything below kFruehesterMonat (190001) or above m_nHeute / 100 falls back to today's month. LadeAlleMonate also goes through ErsterMonatImBuch, so later code can't reintroduce the bad value.

For recovery, StarteDaten takes a new wiederherstellen flag. When it is set, I point m_strWiederherstellung at the recovery folder before settings load. LadeMonat prefers that folder and marks any month it finds there as changed, so the next save writes it back. Then LadeGeretteteMonate pulls in the rescued months, and I clear m_strWiederherstellung right after that. Later loads should read only the data folder. The CLI Startup still calls StarteDaten with two arguments. The header probably needs a default of false; that still needs checking.

SpeichereAlles currently calls SpeichereMonate, then SpeichereEinstellungen, and collects failed paths by hand. I'd rather build the full set of outgoing files first, as Dateistand entries from BaueSpeicherstand. Then the previous versions can be backed up with SichereVorigeFassungen before anything is overwritten, and one SchreibeDateien call writes them all and records failures. Afterwards BenenneAlteMonatsdateienUm renames leftover month files, probably old cp1252 names. I clear m_nichtGeschriebeneDateien at the top, so an empty book doesn't report stale failures. An alternative is to keep the two separate save calls and add backups to each. That would back up months and settings at different moments, and a failure in between would leave a mixed backup.

WaehleDatenOrdner picks the folder in this order: an explicit argument, then a configured path, then the current folder only if HatEinstellungen finds a settings file there; otherwise it returns empty. Tests should pin down several things. A first month of 189912 or next month resets to today. Recovery marks rescued months so they get saved. A save leaves a backup of the previous files. SpeichereAlles on an empty book returns 0 with no failures. The folder choice follows that order.